Clearing out stale stock rows should never wipe stock that belongs to another branch or another import. The clean-up relies on the CRM's STANYMAG rows carrying a branch and a good. Some CRM databases lack one or both of those columns. There, the clean-up either cannot be limited properly or fails, and that puts other branches' stock at risk.

When either column is missing, the run should skip the clean-up, leave every stock row in place, report no error, and log one line saying why and which column is missing. When both columns exist, the log should state the scope the clean-up used.

UsunNieaktualneStany deletes stock rows in STANYMAG that the current import no longer produced. It is meant to touch only the configuration's branch and the goods of this import. That restriction depends on STANYMAG.IDODDZIALU and STANYMAG.IDTOWAR. Without them the filter probably cannot be written, and a deletion would sweep stock of other branches and imports. The run log also never says which scope the clean-up used. Other parts of the import are starting to log the columns a decision rests on, and this one should follow that pattern.

I could drop only the missing condition and keep the rest of the filter. But losing either the branch or the good makes the deletion reach rows it must not, so I skip the whole clean-up instead. The skip needs one log line naming what is missing: "kolumny X" for a single column, or "kolumn IDODDZIALU i IDTOWAR" when both are gone. It is a notice, not an error, so bledy() stays empty. When the columns exist, I add a line after the "- przetworzono N pozycji w Velto" line. It reads "- tylko stany oddziału 1 i towarów tego importu (STANYMAG.IDODDZIALU, STANYMAG.IDTOWAR)", with the branch number filled in.

The column check has to look at the CRM's actual table rather than assume the schema. It probably belongs next to whatever already tests for optional columns elsewhere. The exact log expectation in OneCallPerGoodAndSelectedWarehouse has to gain the new scope line in its place.

The new test inserts good 600 with stock in warehouses 9001, 9002 and 9003. It drops the columns with crmBezKolumn and runs the clean-up for branch 1. It then checks three things: all three rows survive, the log holds exactly the one skip line, and no errors are reported. I parameterise it over IDODDZIALU alone, IDTOWAR alone and both together. Each case gets a readable name built from the column names, so every combination and both wordings of the message are covered.